The detail-grid form has two problems. It only locks itself when it gets activated, so under a window manager that never activates the modal window, a user without update rights can still save. Also, when a derived screen attaches the sub-grid menu to its grid, keys shared with the form's menu (Insert, for one) do nothing. Each key should reach the item nearest the focus.

Today the comment on SaveObjectsNow says the next activation locks the form, so the lock depends on a WindowActivate event that a window manager is free not to send to a modal dialog. Until that event arrives, B_Grava, Grava1 and B_Novo stay enabled even with NO_UPDATE. So I'll call FormActivate from showEvent as well. A later activation probably runs it again, and I still need to check that this is harmless. A test can swallow WindowActivate with an event filter and check that the buttons are disabled once the dialog has shown.

For the keys: when a sub-grid item such as Adiciona1 shares Insert with Novo1, Qt sees an ambiguous shortcut and fires neither. I can't just drop one binding, because outside the grid Novo1 must still own Insert. Instead I'll install an event filter on the form's direct child actions in showEvent, so items added since the last show are covered. For an ambiguous QShortcutEvent it triggers the enabled item whose associated widget holds or contains the focus and lies deepest below the form. It returns true even when no item qualifies, so nothing fires twice. The test should check that Insert, Return and Ctrl+Delete in grdItens each fire only the sub-grid item, and that Insert in edtNome fires Novo1.